The form-level test harness covers the client and supplier registration screens but not the stock entry screen, so regressions in how that form records quantity, unit price and total go unnoticed. Bring the stock entry form under the same harness, checking the values it persists, and make sure the seeded test database holds a product that an entry can reference.

The harness keeps a map from form class name to a factory that builds the form from a TDM, plus the table it writes to. Clients and suppliers are registered, and Semeia seeds a client and a supplier before the forms run. The stock entry form, TfcadEntrada, is missing from the map, and nothing in the seed data gives an entry a product to point at. I'll include its header and add an entry keyed "TfcadEntrada" that writes to the "entrada" table. Checking only that a row exists says little for this form, because the point is the arithmetic. So the entry also carries a query that reads quant, punit and ptotal from the row with the highest codigo, joined with '|' into one string a test can compare.

This probably relies on TForm accepting a third, optional query field, which the existing two-field entries would leave empty. That struct and the code reading it still need a look. I'll also seed a product, codigo 10, 'CERVEJA LATA', with custo 8 and venda 12, so the form has a product to pick and a known price to derive punit from. A test should pin down that ptotal equals quant times punit in the stored row.